The stability calculation decides how to treat a wall by comparing document settings with bare integer codes. Wall type is 0 to 3, the water setting 0, 1 or 2, and the overturning method 3 means line of thrust. Readers have to remember what each number means. It is also easy to check the wrong code, such as 2 for a leaning wall versus 3 for a mixed wall, or to compare one setting against another setting's codes. Every check should say by name which wall kind, water effect or overturning method it means, and the computed results must stay exactly the same.

Today `BuildPolygons` reads `doc.WallType()` into an `int32_t` and switches on cases 0 to 3. Case 0 builds block-masonry polygons, 1 gravity, 2 leaning and 3 the two-part mixed wall. The water setting is read straight from `doc.nWater`. A value of 1 adds the buoyant soil weights and the furyoku polygons, and in `RunSingle` and `RunMixed` a value of 2 turns on uplift through `SetUplift`. `RunSingle` runs the line-of-thrust steps when `doc.nTentou == 3`. `ClearNonFiniteCase` and `CalcAntei` use `WallType() == 3` to decide whether there is a second result part. The leaning-wall flag `MtwKeisya` is keyed on `WallType() == 2`.

The numbers themselves are the problem. Nothing at a call site says that 2 is a leaning wall or that `nWater == 1` means buoyancy rather than uplift. Because all of these settings are plain integers, the compiler accepts a wall-type code compared against a water setting, or a typo that checks 2 where 3 was meant. The same codes repeat in the earth-pressure, wall-force and recalculation code, so a mistake in any one place is hard to spot.

I want the document to expose each setting as a scoped enum behind an accessor. `doc.Wall()` returns a `WallKind` with `kBlockMasonry`, `kGravity`, `kLeaning` and `kMixed`. `doc.Water()` returns a `WaterEffect` with `kIgnored`, `kBuoyancy` and `kUplift`. `doc.Overturning()` returns an `OverturningCheck` that includes `kLineOfThrust`. I prefer this to named integer constants. Constants would still let any int stand in for any setting, while a scoped enum makes comparing a wall kind with a water effect a compile error. Switching on a `WallKind` also lets the compiler warn about enumerators the switch does not handle, if those warnings are enabled. The stored fields probably stay integers for whatever reads and writes them, so the accessors do the conversion.

The mapping has to be exact, or results change silently. Block masonry must be 0, gravity 1, leaning 2 and mixed 3. Buoyancy must be water 1 and uplift water 2, and line of thrust must be overturning 3. I still need to check how the accessors handle an out-of-range stored value from an older or hand-edited document. The old code simply fell through every comparison, and the new code should behave the same way rather than pick some enumerator. Some settings stay raw integers in this pass, such as `bQuake`, `cs->nQuake` and `cs->Doat`. I leave them alone so the change stays a pure renaming of the settings I convert.

The same conversion has to reach every reader, or the old and new forms will sit side by side. The earth-pressure code needs `WallType()` replaced, and `BackType` and `Doatsu` move to `Back()` with `BackGround::kCut` and `EpMethod()` with `EarthPressureMethod::kTrialWedge`. `CaseTakesWater` also reads the case's own water switch, which becomes `cs.Water()` returning an `OnOff`. The wall-force code's `Sisin` checks become `Guide()` with `Guideline` values. `ReCalcCase` gets the same `Wall()` and `Overturning()` checks as `RunSingle`.

Tests should first pin the mapping from each stored integer to its enumerator for every converted setting. Then, for each of the four wall kinds and each of the three water settings, a full `CalcAntei` run should give the same results as before. That covers the mixed wall filling two result parts, buoyancy polygons appearing only for buoyancy, and uplift only for uplift. The line-of-thrust results should be filled only when the overturning method is line of thrust, both in the normal run and in `ReCalcCase`.